Several grid keys misbehave while a cell editor holds typed text, and the tests do not cover them. Each key should leave the typed text in the cell where it was typed, or remove it together with its record, and never put it into the cell the key moves to. Left and Right at the ends of the text should leave the cell. Ctrl+0 should make the cell null on layouts such as French, where that key types "à". Ctrl+Enter should open a String cell's text dialog. Switching to another application should not pop up a refusal box over that application.

Today `HandleGridKey` nulls a cell only when `event->key() == Qt::Key_0`. On a French layout the same physical key arrives as `Qt::Key_Agrave`, so Ctrl+0 does nothing there. Left and Right typed into the editor only move the caret, even at the ends of the text. Nothing handles Ctrl+Return. The delegate's `eventFilter` passes every FocusOut to `QStyledItemDelegate`. That commits on focus loss, including when the whole application is deactivated, so a refused text raises a box over whatever application the user switched to.

For Ctrl+0 the character is no help, because `text()` is "à". So the check has to use the key's position. On Windows that is the native virtual key 0x30, on macOS it is probably 0x1D, and elsewhere it is the X11/Wayland key code 19. The new test builds a `QKeyEvent` with `Key_Agrave`, scan code 19 and virtual key 0x30, which are the values the Windows and X11 paths read. Whether the macOS path is covered by such a synthetic event still needs a look. I also send a negative case, `Key_Eacute` with scan code 18 and virtual key 0x39, so that not every Ctrl key counts as the zero key.

Left and Right should leave the cell only when the caret is already at the matching end and nothing is selected. In every other position they are ordinary caret keys. Making them always leave the cell would break editing. For the FocusOut problem I skip the commit only when the reason is `ActiveWindowFocusReason` and no window is active. Any move inside the window still commits, so the refusal is deferred, not lost.

The data-driven `keysWithTheEditorOpen` pins down where "75", typed into (1, Amount), ends up:
- Ctrl+Delete removes the record together with the text: three records remain and the text is in none.
- Insert commits first, so with five records the text is in row 2 while the current cell is (1, 1).
- Up, Down, Tab, Backtab, PageUp, PageDown, Ctrl+Home and Ctrl+End each leave the text in row 1 and land on the expected cell.
- Right at the end, and Home then Left, change the column.
- Inside the text, typing "0" then Return gives "705". With a selection, Right only collapses it, giving "750".

Every case also checks that the text is found in the expected cell and in no other, that the Boolean column still counts two "Wahr", that the editor is closed, and that no error was reported.

`ctrlEnterOpensTheTextDialog` checks the String case. From the editor, Ctrl+Return commits "New" and emits `editButtonClicked` once. The keypad Ctrl+Enter (with `KeypadModifier`) works from the grid itself. In the Amount column the key does nothing and the editor keeps "3". `switchingApplicationsKeepsTheEditor` puts the grid into a real window next to a `QLineEdit` and refuses non-numbers. Deactivating the window must raise no error and must keep "abc". Reactivating it gives the focus back to the editor. Moving the focus to the other line edit then produces exactly one refusal, and the editor still holds the text.

Other parts have to follow. The main form needs a way to commit the pending cell before Exit, the close box, Open and Save As. A refusal must stop the command with a single message and leave the file untouched. A sort stopped by a refusal must show the previous order again in the sort controls. Opening a file should give the grid the focus. Those checks belong in the main-form tests, not in this file.